The model reader accepts scene files whose bytes have the right size and structure but whose values no real scene could hold. A vertex coordinate of NaN or infinity, a normal of length zero or three, a triangle index past the vertex count, or animation keys out of time order all load without complaint and only fail later, in drawing or playback. Such files should be refused when read. The error should name the kind of value, its byte offset and the offending number, and a failed read should leave no nodes behind, even after an earlier good read.

Today the reader seems to check only the form of a scene: the magic, the counts, and whether enough bytes remain. The existing hand-written-bytes test proves it decodes positions, texture channels and indices into the model. I could find nothing that looks at the values once decoded, so a float with bits for NaN or infinity, a non-unit normal, an index equal to the vertex count, or a key whose time runs backwards passes straight into the nodes. The camera track bank and the Cg compiler are being tightened the same way. The test shape should match: a small case table where each entry damages one field and expects one message.

Patching raw offsets inside one fixed byte array would be fragile. I would rather build the scene from named fields. A struct holds three positions, normals and UVs, three indices, a rest position and two key times. A function writes the bytes in the format's order: magic, no materials, one top-level mesh node, no material name, three vertices, one triangle, the flag bytes with normals and texture channel 0, the vertices at 32 bytes each, the indices, a one-letter name, the rest transform, key counts of two, zero and zero, the two position keys, and no children. Each case then changes only one field, and the undamaged scene must read cleanly first, so the reader does not reject the base scene for a reason of its own.

The offsets in the messages follow from that layout. The header and counts end at 30, and the thirteen flag bytes bring the first vertex to 43. Vertex 1 starts at 75, the normal of vertex 0 at 55, the normal of vertex 2 at 119, and the UV pair of vertex 2 at 131. The indices start at 139, so the third index sits at 147. The name's length and its byte take 151 to 155, and the rest position starts at 156. After the rotation, scale and key counts, the position track starts at 208. So the offset a message gives is where the vector or track starts, not where the bad component sits. I want the reader to report it that way so a person can find the record in a hex dump.

Edge cases matter. The normal (0, 0.6, 0.8) has length 1 only up to float rounding, since 0.6 and 0.8 are not exact in binary, and it must pass, so the length check needs some tolerance. How loose it should be is still open, but a length of 0 and a length of 3 must both fail, with the length printed to six decimals. Infinity must be caught in both signs, so the rest-position case uses -inf. For indices the bound is strict: 3 is not below a vertex count of 3. Keys are damaged by moving the second time earlier, and the message names key 1, its time, and the earlier key's time.

The reader must put the scene together on the side and commit it only when everything passes. The test reuses one NmdFile across every case after a successful read and expects nodes to be empty after each failure. That rules out a read that validates after filling the model, and also one that keeps the last good scene. The error is matched as a prefix, so the reader may add detail after the required text.

The test therefore pins down four things. The clean scene is accepted. Each damaged field yields a false return. The error begins with exactly the stated text. No nodes survive a failed read. Adding cmath supplies std::nanf and HUGE_VALF for the damage lambdas.